The defuzzification code and the rule base each spell out their own "midpoint of an interval" and "clamp a value into [low, high]" arithmetic. That happens in Output, in medianOfMaxima and in CRuleBase::clampInputs. The same logic is copied in several places and can drift apart. I want each operation defined once and used everywhere, with results unchanged.

Right now Output::midpoint returns (low + high) * 0.5, and medianOfMaxima repeats that expression twice: once for the n <= 0 case and once for the fallback when no degree matches the maximum. Output::clamp is an if-chain that returns low when value < low, high when value > high, and value otherwise. CRuleBase::clampInputs repeats the same comparisons inline on x[i] against context.low and context.high. I'm putting this in shared free helpers, midpoint(low, high) and clampValue(low, value, high), probably next to samplePosition, so every caller goes through them. Inside Output the member function is itself named midpoint, so the call has to be qualified as ::midpoint to reach the free function and not the member.

The helpers have to keep the exact semantics. The midpoint stays (low + high) * 0.5. The clamp compares low first, so it returns low when value < low and high when value > high, and does not turn into a min/max pair whose result for NaN or for low > high would differ. I'll check whether std::clamp or std::midpoint could collide through using-declarations. Tests should cover n <= 0 and the all-zero fallback in medianOfMaxima returning the midpoint, clamping below, above, inside and exactly at the bounds, and clampInputs still pinning out-of-range inputs.